The application controller exposes sale, till/cash, and parked-cart state directly as a flat set of accessors. These include cart(), addToCart(), subtotal(), currentRegister(), cashSession(), registers(), openCash() and suspendedCarts(). The controller is becoming a catch-all that is hard to read and test. The till, the sale in progress, and the parked carts should each be reached through their own feature object on the controller, the way inventory, purchasing and expiry already are. Behaviour must not change. The controller tests must keep exercising the same refresh, login and till-change scenarios through the new access paths.

Right now the refresh tests talk to the controller as one flat surface. They call controller->suspendedCarts(), controller->addToCart(...), controller->cart(), controller->currentRegister() and controller->cashSession() directly. Meanwhile the file already includes expiry, inventory and purchasing feature headers. That shows a pattern where some areas of the controller sit behind their own feature objects. The sale, till and parked-cart areas are the ones still inlined.

The need is structural, not a bug. Those three areas carry a lot of state and operations: the cart and its pending sale request, the current register and cash session with open and close, and the suspended carts list. Keeping them on the controller makes it large and muddles ownership. I'm splitting them into sale(), till() and parkedCarts() accessors, each returning a feature object. That matches the existing feature split rather than inventing another scheme.

One alternative would be to keep thin forwarding methods on the controller so callers don't change. I'd rather not. Forwarding would keep the wide surface I'm trying to shrink, and it would leave two ways to reach the same state. Callers would be updated to the feature path instead. Other files would also need a look: the session tests, the cashier-day road test and the shared test helpers all use the old calls, and screens and dialogs probably do too.

The semantics must stay identical, because only the access path moves. In this file, the point-of-sale refresh still issues the same request sequence and notifies once. The refreshed suspended-carts list must be visible through parkedCarts(). A product refresh keeps the trimmed search text, and the new stock quantity lands on the cart line now reached through sale().cart(). When the saved till 7 is deactivated elsewhere, the refresh moves to till 3. till().currentRegister() and till().cashSession() must report 3 and 55, and the saved registerId setting stays at 7. When no tills remain, the register, cash session and parked carts all clear, after exactly two requests. These edge cases cross feature boundaries, so the refresh path that updates the till also has to clear or reload the parked carts. That coordination must survive the split.

Each test file that reaches into these features needs the corresponding headers included. Here that means the parked-carts, sale and till feature headers. Returning references to the features from AppController means the headers can probably stay forward-declared in app_controller.h, so callers include what they use.

The tests should pin down that behaviour is unchanged under the new paths. That covers the refresh ordering, the single change notification, the cart syncing with refreshed product data, re-picking a till without touching the saved setting, and clearing everything when no till is left. They should read every piece of state through the feature objects, so any leftover flat accessor is caught when compiling.